The settings test fails on Windows. It expects the settings file for the running test binary to be a bare ".ini", because the binary has no point in its name. On Windows the binary is test_saver.exe, so the expected name is "test_saver.ini". The test suite should pass on both platforms.

The test checks two things. First, it runs a table of program names through SettingsPathFor. Second, it compares GetSettingsPath() with the folder of ProgramFilePath() plus ".ini". That second part assumes the running binary, test_saver, has no point in its name, so everything up to the last point is empty and only the extension remains. On Windows the binary is test_saver.exe. Cutting at the last point leaves "test_saver", so the settings file is test_saver.ini and the current expectation fails. The table cases are plain strings and do not depend on the platform, so they can stay as they are.

I'll pick the expected file name under _WIN32 and keep the rest of the comparison as it is. The folder prefix still comes from rfind('/'). That depends on ProgramFilePath returning '/' separators on Windows as well, which I note in the comment. I should probably confirm that ProgramFilePath really does normalise separators. The test should keep asserting that the path is not empty.